A study result that carries a variant played over the same blocks passes the consistency check on its own side alone. A loaded comparison whose variant settings cannot be paired with the study's, whose variant tallies disagree with themselves, or whose cross sums are ones no two series over shared blocks could produce is accepted. Its paired difference figures then rest on impossible numbers. The check should refuse such results with a message that says what is wrong and whether it lies with the variant. Plain studies should be judged exactly as they are today.

Today `studyProblem` does one job. It checks a single side's tally against the result: the block count against the block list, and the events against the rounds played. It never looks at `r.variant`. A comparison now carries a second config, a second `StudyTally` and a `CrossTally` of one `CrossSums` per series. The paired error of a difference comes from those cross sums together with each side's own block sums. Nothing stops a file with nonsense in any of those parts from reaching the estimates.

I'll move the existing body into an internal `sideProblem` and keep `studyProblem` as the public entry. It runs `sideProblem` on the study, stops there if there is no variant, and then checks three more things in order. First, the variant's settings against the study's, through `variantProblem` from settings.h. Second, the variant's own side, through `sideProblem(variantSide(r))`. Both of those messages get a "the variant: " prefix. Third, the cross sums. I still need to look at `variantSide` and `variantProblem` to confirm they build and judge the variant as a full side. Reusing the side check beats writing a second copy of the tally rules.

The cross sums can't be rebuilt from the block list, so I check what must hold for any real pairing. By Cauchy-Schwarz, each of the four products satisfies (Σ x_b·y_b)² ≤ Σx_b²·Σy_b². Σn_b·m_b can never be negative. The products can pass 128 bits, so the comparison goes through `productAtMost` on magnitudes. This matters more now that `crossSpread` is no longer clamped at zero for a cross pairing; only the self-paired `clusterSpread` clamps. Counts get only this bound, since each side reaches a given count in different rounds.

The overall, weighted and ramp series hold every round. Both sides play n_b rounds in block b, so the cross sums are pinned exactly. roundsRounds must equal the study's Σn_b². roundsSum must equal the variant's Σn_b·S_b, and sumRounds the study's. I'll check those equalities as well. The ramp is the edge case: when either side plays no ramp, its cross sums must be all zero, and any nonzero value is refused. I need to read the ramp test carefully. When both sides ramp, the ramp series gets the full check; otherwise only the zero test applies.

Tests should pin the following:
- A valid comparison passes.
- A study with no variant gives the same verdicts as before.
- A variant whose tallies break a side rule fails with the prefixed message.
- A count's cross sum pushed past the Cauchy-Schwarz bound is refused.
- An overall roundsRounds that no longer equals Σn_b² is refused.
- A negative roundsRounds is refused.
- A nonzero ramp cross sum is refused when one side has no ramp.
- A case with products past 128 bits exercises `productAtMost` without overflow.